The app delegate takes the desktop's pieces loose: a pointer source, a key-translation function and a raw X display pointer, the last two optional and defaulted for tests. The settings window gets them the same way. Wiring the app and tests should go through one desktop backend object that hands out pointer, keys and window effects. That keeps X details out of the delegate and the settings code.

Today AppDelegate::Services carries a PointerSource reference, a std::function keyTranslation defaulting to empty, and an x11::Display* defaulting to nullptr. The delegate hands the pointer to m_corners. In openSettings it passes keyTranslation and display straight into SettingsWindow::Services, with the display last, after the recording callback. So the delegate header has to forward-declare x11::Display and pull in function, optional and cstdint just to relay things it never uses. I want Services to hold a single DesktopBackend&. The corner watcher is then built from desktop.pointer(). The settings window gets desktop.keys() and desktop.windowEffects() in place of the translation function and display. The recording callback moves to the end of the window's Services. The HotkeyRecorder now takes a const KeyTranslation& instead of a std::function, and the benchmark builds the window from keys and effects objects, so the window's Services struct has to change with it.

The settings sources move under settings/, so the includes change. DisplayPump moves into tarnwick::x11, and any of its callers need a look. The backend must outlive the settings window, because the window keeps references. Tests should check two things: that a fake backend's pointer drives the corners, and that the recording callback still drops and restores our grabs via reload.